Our DirectShow-style filters offer no way to look up a pin by a stable identifier. A host that wants "the input of this transform" has to walk the pins by position or compare display names, which differ from filter to filter. Pins should report an identifier through IPin::QueryId, and IBaseFilter::FindPin should return the pin that has it. Every transform filter's pins should be findable as "In" and "Out", and the match should be exact. Filters should also answer a query for IAMovieSetup, as hosts expect. Registration itself stays with the module.

Right now a CBasePin carries only its filter, a display name, a direction and its connection state. IPin has no identifier method. IBaseFilter has GetPin by position and JoinFilterGraph, but nothing that resolves a name to a pin. CBaseFilter's NonDelegatingQueryInterface answers only IBaseFilter, IMediaFilter and IPersist before it defers to CUnknown. A host therefore has no portable handle on a pin. Names are for display and differ between filters, so matching on them is fragile.

I will give each pin an identifier that is separate from its name and pass it through the CBasePin, CBaseInputPin and CBaseOutputPin constructors. When the id is null it falls back to the name, so every existing pin has an identifier without its constructor changing. A frame sink whose pin is named "Input" is then found as "Input". The transform pins need to pass "In" and "Out", probably in their constructors. That way a host finds them the same way in every transform filter, whatever their display names are. I store the id as a plain pointer, the same as name_, on the assumption that callers pass literals that outlive the pin. QueryId copies the id and its NUL into CoTaskMemAlloc memory that the caller frees. It returns E_POINTER for a null out-parameter and E_OUTOFMEMORY if the allocation fails.

FindPin checks its out-parameter first and nulls it, then returns E_POINTER for a null id. It walks GetPinCount and GetPinObject and compares ids exactly. I write the comparison by hand so that it stops at the first mismatch or at our own NUL. That way it never reads the caller's string past our identifier and its terminator, and a shorter string fails at its own NUL. Case differs, prefixes, longer strings, trailing spaces and the empty string all miss and return VFW_E_NOT_FOUND, with the out-pointer left null. That error code needs defining alongside the other VFW constants. A found pin is AddRef'd, and since a pin's references are the filter's, the filter's count goes up by one. CBaseFilter also starts inheriting IAMovieSetup and answers IID_IAMovieSetup, and I still need to check that this IID is defined. Register and Unregister return E_NOTIMPL, because our filters are registered by their module's DllRegisterServer and never by an instance.

Tests should create each registered filter by class id and query IAMovieSetup, checking that both of its methods return E_NOTIMPL. They should check that QueryId gives "In" and "Out" and that a null argument gives E_POINTER. FindPin should return the same pin objects with one extra filter reference, and names and near-misses should all return not-found. A separate test should show that a pin constructed with no id is found by its name.